The check that tells whether an OpenSSH private key file is passphrase-protected calls OpenSSL's raw base64 block decoder directly. That means manual buffer sizing, casts and a signed length that doubles as an error code. I want it to use the project's shared base64 decoding and the base-layer SSH wire reader, so it no longer depends on OpenSSL for decoding, with no change in results.

Today `openssh_key_encrypted` trims the base64 body to at most 64 characters, rounded down to a multiple of four. It then sizes a buffer by hand and runs `EVP_DecodeBlock`. The returned int is compared against the 15-byte "openssh-key-v1\0" magic length, which also catches the -1 error return. Finally it builds a `WireReader` over the decoded prefix to read the cipher name and compares it with "none". The casts and the overloaded length are easy to get wrong, and this is the file's only use of `<openssl/evp.h>`. I'll switch to the shared decoder in core/base/base64.hpp. Its empty result covers failure, and its size covers the short-header case, in a single condition.

The wire reader header moves from core/ssh to core/base, so every includer needs its path updated, not just this file. Input shorter than four characters trims to nothing and should still return false. I'd probably test an encrypted key (true), an unencrypted "none" key (false), malformed base64 (false) and a truncated header (false).